The services sources have drifted out of the project's formatting. Line breaks in signatures, error messages, enum lists and initializer arrays are uneven and hand-aligned, so reformat them consistently, with no change in behaviour, to keep later reviews free of whitespace noise.

In Image::from_rgba the parameter list and the zero-size error message wrap early, well before the line limit the neighbouring code already uses. Elsewhere in the services the same drift appears. PredefinedItem's enumerators are packed onto two lines. The trailing comments on the MenuNode members are aligned unevenly. The command table in the menu service is laid out by hand. One-line functions such as app_service and resources_service sit on a single line. I want to run the formatter over these files rather than fix spots by hand, so the layout follows one rule and stays stable.

Nothing semantic should move. from_rgba still rejects a zero width or height and still builds its message from the same pieces. The commands array keeps its 19 entries in the same order. No test needs new assertions. Building the project and running the existing suite should be enough to confirm the output is unchanged.